When a very large picture in the image preview is replaced, rotated, or the preview closes, the interface stalls for a noticeable moment while hundreds of megabytes of pixel memory go back to the system. Dropping a big picture should not freeze the UI.

Today TImagePreviewModel keeps the picture in a shared_ptr<const TPicture>, and TakePicture, TakeTurned, RotateRight and RotateLeft simply assign a new pointer over it. Destruction does the same implicitly. When the model holds the last reference, the old buffer is freed right there on the UI thread, and for a multi-megapixel image that free is slow. I want to route every place that gives up the old picture through one helper, TPictureWork::Release. It hands a large, solely owned picture to a QThreadPool task whose lambda just holds it until it ends, so the free happens off the UI thread. Small pictures, or ones still shared elsewhere, drop normally.

The header needs an out-of-line destructor and TakeTurned so the .cpp can call Release. I am deleting copying, since a copied model would share picture_ and defeat the use_count check. The rotate methods should call TakeTurned rather than assign directly. A test should check that a large picture is released off the UI thread and that a shared one is left alone.